Several test files each build their own random 24-bit test picture with a private helper. The effects tests have one that takes a seed, and the imaging command tests have another that derives its seed from the width and height. The copies drift apart, each file pulls in its own random-number machinery, and a new test has to copy the helper again. I want one shared test-support way to make a seeded random picture, used by these tests. The pictures the tests rely on must stay reproducible, so the existing tests keep their meaning.

Today the effects test file has a local Random24(w, h, seed). It fills a Bitmap pixel by pixel from a std::mt19937 seeded with the given value, taking three draws per pixel for red, green and blue. The imaging command test has a near-identical RandomPicture(w, h) that seeds the same generator with w * 31 + h. Apart from the seed the two are the same loop. That duplication is the whole problem. There is nothing broken, but every new test that wants noise would add a third copy.

I'll use a shared support header, support/RandomPictures.h, with test::RandomPicture(w, h, seed) taking the seed explicitly, and delete both local helpers. Keeping the seed as a parameter, rather than folding in the width-and-height rule from the command test, is the better choice. The effects tests deliberately vary it: w * h for the blur cases, the radius for the oil-paint loop, and fixed 5 and 8 elsewhere. The command test can still get its old picture by passing 23 * 31 + 17 itself. That keeps its source image the same as long as the shared helper draws in the same order as the old loops did, which I'll confirm when I write it.

Most call sites here don't care about exact pixel values. BlurEdgesBitmap and OilPaintBitmap are checked against PlainBlur and PlainOilPaint computed on the same source, and TileBitmap compares against the untouched source. So any reproducible noise works for them. The seeds still need to differ between the oil-paint radii and between the blur sizes, and they do because I keep the same seed expressions. With <random> no longer needed in this file I drop it. I include <cmath> directly, because the file probably uses something from it that came in transitively before. The command test likewise loses <random> and gains the shared header. The support target also has to be wired into the test build so that both test files link against it.

No new test is strictly required, because the point is that the existing tests keep passing unchanged. Those are the blur-by-window sums, centre preservation with averaged corners, the oil-paint band cases and the negative tile arguments. If anything, the shared helper should be pinned so that equal seeds give identical bitmaps and different seeds give different ones. A silent change there would weaken every test that uses it.